The search window is laid out in fixed 96-DPI pixels, so on high-DPI screens, or when it is moved to a monitor with a different DPI, its controls, fonts and grid rows come out too small. It should scale with the window's DPI and follow DPI changes. Pressing Enter with no row selected does nothing, though it should open the first result.

The window header declares OnSize but not OnDpiChanged, so nothing reacts when Windows reports a new DPI. The form's sizes are fixed pixel constants, such as SearchClientWidth, SearchStripHeight and SearchDefaultRowHeight. I will override OnDpiChanged and gather font creation into one CreateFonts that builds the interface, box and Quran fonts for the current DPI. The window will call it at creation and again on a DPI change. After that it passes the new TScale to the form through SetScale, which resets every row to the scaled default height, then lays out and measures the rows again. SearchFormPlaces now takes the scale, so OnSize must pass it in.

Separately, OpenSelectedResult only reads the selection. I will replace it with OpenResult(const TSearchResult*), which the double-click path and the Enter path can both feed. Enter takes the form's ResultToOpen, which is the selected row or else the first result, and a null pointer means nothing was found and nothing opens. The form's tests should pin that fallback and the layout at several DPIs.